When a device's link dies (USB unplugged, TCP connection dropped) while the handle stays open, the library keeps acting as if nothing happened. `connected()` still reports true. Calls waiting for a reply sit until their own timeout. Streaming reads wait out their full delay even though no more data can arrive. A streaming read on a closed handle does not clearly fail. On top of this, stream data for modules nobody opened can pile up in memory with no byte limit.

Wanted:
- Calls waiting for a reply end promptly with NetworkConnectionLostError.
- Streaming reads return what is already queued straight away.
- `connected()` reflects the dead link.
- A read on a closed handle raises "The device handle is closed."
- Buffered raw stream data is capped, and what gets dropped shows up in the dropped-sample counts.

Today `connected()` on USBDevice and NetworkDevice just returns the `connected_` atomic, and WifiDevice's `dataConnected()` returns `data_connected_`. Nothing clears these when a receive thread finds its link dead. They only change through connect and disconnect. The reply pool's waiters are aborted only at the end of `close()`, after `shutdownTransport()`. That means a call blocked on a reply while the cable is pulled just waits for its timeout. `AIModule::readStreaming` waits on each chip-select queue until `deadline`, whatever the link state. The raw `StreamPool` is sized only by `QUEUE_SIZE_MAX` items, so its memory grows with payload size.

The real cause is that the layer that notices the dead link, the channel's receive thread, has no way to tell the device. I'll give `makeChannel` a link-lost callback that calls a new `onLinkLost()`. That function does three things:
- sets `link_lost_`;
- moves the reply pool into a link-down state, so waits end with NetworkConnectionLostError;
- wakes every stream reader.

The base class has no common `connected()`. So I'll fold `!linkLost()` into the USB and network subclasses' `connected()` and `dataConnected()`, and add a virtual `receiving()` that module code can ask without knowing the device family. BroadcastDevice has no link to lose, so its `receiving()` is simply `connected()`. The alternative, polling `client_->gone()` from every waiter, would spread transport knowledge into modules and still leave sleeping waits asleep until their deadline.

Waking readers needs a hook. `StreamPool` can wake its own queues. The AI module's `SampleQueue`s, though, belong to the module, so modules register a wake through `addReaderWake`, much like they already use `addCloseHook`. `wakeReaders()` copies the list under `wakes_m_` before calling it, so a wake never runs with that lock held. In `readStreaming`, a woken reader would otherwise just go back to waiting. So the deadline itself collapses to `Clock::now()` when the device is not receiving or is killed, and whatever is queued gets returned. `requireOpen()` at the top of the read gives the closed-handle error.

Disconnect and close go through `linkDown()`. Connect calls `linkUp()` before opening the channel, which clears `link_lost_` and re-arms the reply pool. USB connect must also reconnect afresh when the link was lost, not only when `client_->gone()`. Close needs care:
- It now calls `abortWaiters()` first, before disconnecting, so waiters end at once instead of after the transport is torn down. It calls `wakeReaders()` at the end.
- At interpreter exit (`silent`), the earlier behaviour stays: waiting daemon-thread calls are left alone. An `exiting_` flag makes `linkDown()` a no-op there, since disconnect runs during that close too. `onLinkLost` does not check the flag, which is probably fine because the process is going away anyway.

For memory, I'll give the raw stream pool a byte bound as well, `kRawStreamBytes` at 32 MiB per device. Packets dropped there should count in `droppedSamples`. I'll convert the queue's `droppedBytes()` to samples using the current channel count and the 16- or 24-bit sample width, guarding against a zero count. This needs `droppedSamples` to work by signal index rather than by queue, hence an `indicesOf` helper that `queuesOf` reuses. The ReplyPool gains `linkDown`/`linkUp`, and I'll move it to its own header. The StreamPool constructor and the Channel constructor change signature, and callers elsewhere still need a look.

Tests should pin down several things:
- Killing the transport under a blocked reply wait ends it with NetworkConnectionLostError well before its timeout.
- `connected()` turns false after link loss and true again after reconnect.
- A streaming read with a long delay returns queued rows promptly after link loss or close.
- A read after close raises "The device handle is closed."
- A silent close leaves waiters untouched.
- Overfilling the raw queue past the byte cap raises `droppedSamples`.